On high-density screens the editor opens at its native 647 × 447 pixels, so it looks tiny and hard to use. When the desktop announces a scale factor (for example through Xft.dpi on X11), the window should grow to match. The window, the size reported to the host, the rendered image and the mouse coordinates should all follow that scale. The controls should keep their existing 647 × 447 layout. At 1.5× the window must cover every device pixel the layout touches, and clicks at scaled positions must reach the right controls. At 1× nothing may change, including the host hearing no resize request.

Today the editor frame knows only layout pixels. The offscreen frame used in tests takes an owner, a width and a height. Its cairo surface is exactly width by height, and paint clears each dirty rectangle and hands it to the owner with a plain CairoDrawDevice. Nothing anywhere carries a screen scale. On a desktop that announces 2×, the editor therefore comes out at half the intended size.

I want to keep the layout fixed and scale only the image and the input. Each frame gets a scale factor, snapped to a supported value: 1, 1.5 or 2. The snapping rounds halfway cases up, and anything that is not a finite positive number collapses to 1. That keeps 1.25 at 1.5, 1.75 at 2 and 3.0 at 2, and it shields the frame from NaN, infinity, zero or a garbage Xft.dpi string. The device size is the layout size times the scale, rounded up. 647 × 1.5 is 970.5, so the 1.5× window is 971 wide, which leaves no partly covered device pixel outside the window. The editor's getRect reports that device size both before and after open. When the size differs from the layout's, the host gets exactly one resize request.

I could scale the whole UI by multiplying control coordinates. I reject that because it would disturb every view and the existing goldens. Putting the scale in the frame and the draw device leaves getViewSize at 647. Mouse events are divided back into layout coordinates, so the last device pixel (970, 670 at 1.5×) still maps to layout pixel 646, 446.

The awkward case is 1.5×, where a layout pixel edge can fall inside a device pixel. A partial repaint has to expand to whole device pixels, and those must be covered by whole layout pixels. Otherwise a translucent fill gets painted twice along a seam, or a half-cleared pixel shows through. I plan to factor the per-rectangle work into one helper, paintLayoutRect. It takes the cairo context, the owner, the rectangle, the scale, and a clear operator and colour, so the offscreen and X11 paths share the same clipping and clearing logic. The offscreen surface is then created at getDeviceWidth by getDeviceHeight. The desktop scale comes from the platform factory's desktopScaleFactor. On X11 that probably means reading Xft.dpi from RESOURCE_MANAGER when a frame opens its connection.

In this editor test file I add a small platform that installs itself and produces offscreen frames at a chosen scale. For each of 1×, 1.5× and 2× the test checks four things. First, getRect reports 647×447, 971×671 or 1294×894 before and after open. Second, the right resize requests are sent. Third, the view stays 647 wide while the device image grows. Fourth, the full render matches a per-scale golden PNG pixel for pixel. The actual render is always saved as an artifact, and MORVEK2_REGENERATE_GOLDEN=1 rewrites the goldens. The test also clicks the Active switch at its scaled centre and expects the value to flip. It clicks the Distort module button and expects it to become the selected module. Finally it moves the pointer to the last device pixel and expects layout 646, 446.

Alongside this, I need a unit test of the rounding table and a test that partial repaints at 1.5× equal a full repaint. I also need an Xvfb test that sets Xft.dpi values, including an unparsable one, and then removes the resource property afterwards so later tests see an unscaled desktop.